When a stack fails to open, the error dialog says only "Error: cannot read <name>" and never says why. Users who drop a folder or pick an image instead of a stack description can't tell what went wrong. The message should give a short reason in plain words.

Right now openStack completes the name it is given, lets the reader try it, and on failure shows only "Error: cannot read" followed by the name. I want to add a second line with the reason, found by checking the completed name on disk. If it is a regular file, the reason is "Cannot open file for reading." If it exists but is something else, the reason is "Not a regular file." If it does not exist and the completion appended ".sdf" to a file that reads as an image header, I say it is an image, not a stack description. Anything else gets "No such file." I get this from a filesystem status check rather than from the reader, because the reader only reports success or failure.

Every test that asserts the old single-line message has to change. In this file the dropped item whose completed name is a directory should now show "\nNot a regular file." The other tests, for missing command-line and recent files, should expect "\nNo such file."